Divider and rule frames across the app each build their own small colour stylesheet string by hand. Some inline a formatted "background"/"color" string, others use token strings in the theme sheet. That makes the same styling easy to get subtly wrong and hard to change in one place. We want one consistent, shared way for these frames to get their fill or ink colour from theme colours.

In BillingSummarySection, the vertical divider and the horizontal rule above the total each call setStyleSheet with a hand-formatted "color: %1;" string built from theme::css(theme::border()). They use "color" and not "background" because they are QFrame VLine/HLine shapes, which draw in the foreground colour. Other screens repeat the "background: %1;" pattern for 1-pixel fixed-height frames, or pass "@token" strings through theme::sheet. I'm adding two theme helpers: fillSheet for a background fill and inkSheet for a foreground colour. Both take a QColor and return the sheet.

Here both frames are line-shaped, so they must keep the foreground variant. Switching them to fillSheet would change how they render. So they get inkSheet(theme::border()), and the output string stays identical. The fixed-height frames in other files move to fillSheet. A test could check that inkSheet and fillSheet produce exactly the old strings for a given colour.